The request-filter fuzz target hands the whole Boost.Beast parsed message to the filter request. Now that the filter request is built from a plain, library-neutral description of the request, that call no longer fits. The target should build and keep fuzzing the same parsed requests, with the same client address and default server name.

Today the harness feeds the fuzz bytes to a Beast request parser. It bails out on an error or an unfinished header. Then it constructs FilterRequest straight from parser.get() with the address and "localhost". I am moving FilterRequest onto a RequestView: method, target, an HTTP/1.0 flag, a span of name/value fields, the client address and the default server name. The harness has to translate the parsed message itself. The alternative would be a Beast-taking overload kept only for tests, but that would keep Beast inside the filter's interface, which is the dependency I am removing.

The translation copies each header field, in parser order, into a vector of string_view pairs so repeated headers survive. It sets http10 only when version() is exactly 10. The method, target and field views borrow from the parser's storage, so the parser and the fields vector must outlive the FilterRequest. They do, since all three are locals in the same function, but I should keep it that way. Because the harness now names Beast types and string_view directly, it includes boost/beast/http.hpp and <string_view> itself rather than relying on filter_request.h to pull them in. A quick test should confirm that a request built this way behaves the same as before: same header lookups, the same handling of duplicates, and the same version-dependent behaviour.